The code that checks library paths carries its own small class that owns a file descriptor and closes it, and other Unix files each keep a near-identical copy. These copies drift apart. One shared descriptor owner should serve them all, with unchanged behaviour.

Today this file defines an `Fd` class in an anonymous namespace. It closes its descriptor on destruction when the value is non-negative, forbids copying, exposes `get`, and has a `reset` that closes any held descriptor before taking a new one. The failure-blacklist code has its own `Fd` with the same core, but it has `release` and no `reset`. Two copies that already differ are a maintenance risk. I want one owner type that both files use.

I keep the local name by aliasing `Fd` to the shared type, so no call site in this file needs to change. For that to work, the shared type must keep exactly these semantics: it must not close negative values, it must close the old descriptor in `reset`, and it must not be copyable. It also needs `release` for the other file. Its header has to be included here, and the other users probably want the same alias. A test should check that destruction closes the descriptor, that `reset` closes the previous one, that `release` hands the descriptor over without closing it, and that -1 is never closed.